The debug overlay of the graphical app draws nothing yet, even with a non-zero debug level. It should show the current frames per second as text in the top-left corner, so developers can read the frame rate while the app runs.

Right now TGraphicalApp::RenderDebug is an empty body with a comment saying text drawing would come along with the bitmap fonts. Those fonts now exist behind a shared image-font drawing helper, which the toast messages also use in place of their own empty DrawToastText stub. So the missing piece is to call that helper from RenderDebug. It should draw "FPS: " followed by GetDeltaTimer()->currentFPS, converted with String::FromInt, at position 0,0. I am not writing a separate text path here, because one shared helper keeps the font loading and rendering in one place. RenderDebug itself does not check the debug level. I take it the caller only invokes it when the level is non-zero, but that still needs a look.

The test should open a window and set currentFPS to 58. It measures "FPS: 58" with the image font to get the text box. At debug level 0 no lit pixels should appear in that box. At level 1 there should be more than 20 lit pixels, and some of them should fall in the leftmost 8 columns, which shows the text starts at the left edge. At both levels nothing should be lit outside the text box. To do this the test support needs a LitPixels counter, and the existing frame-saving code should become a SaveFrame helper so a failing frame can be dumped.